While a payment is being retried, the wallet mutex stays held through every network round trip. That covers the broadcast requests and the WhatsOnChain look-ups that check whether an earlier attempt reached the chain anyway. Meanwhile the window's reads of the wallet block on slow or unresponsive services, and the app looks hung. The wallet should stay readable while a payment talks to the network. A payment must still never spend the same coins twice, and it must keep recording a transaction that turns out to have been sent.

Today pay_with_retry takes the caller's WalletLock and keeps it for the whole loop. Each attempt collects spendable UTXOs, builds and signs the payment, and calls broadcast_tx directly. After a failure it calls found_on_chain, which asks WhatsOnChain through woc_returns_txid whether state.latest_txid is listed. The broadcast and that look-up are blocking HTTP calls, so the mutex stays held for their full duration. Any other reader of the wallet, such as the window, waits on the services.

Releasing the mutex is not free. While it is free, another payment or a sibling program could pick the same inputs. So the inputs of the transaction being sent must be held on disk first. In the broadcast layer, broadcast_with_wallet_free does this. It holds the inputs with hold_inputs_while_sent, unlocks around broadcast_tx, and relocks in a scope guard so every exit path returns with the mutex taken. It gives the inputs back only when the broadcast surely failed, meaning it is neither a success nor a not_known_if_sent_txid case. I route the signed attempt in pay_with_retry through it instead of calling broadcast_tx directly. Signing itself still happens under the mutex, because it reads the receive keys.

found_on_chain needs the same treatment, so it now takes the WalletLock. The is_txid_hex check stays under the lock because it is local and cheap. Only woc_returns_txid runs unlocked, and record_found_payment runs after relocking, since it writes wallet state. The comment should say the attempt's inputs stay held meanwhile. That holds for a sent or unsure attempt, which is the only kind with a latest_txid worth asking about. All four call sites, including the final one after the loop, pass wallet_lock.

I thought about dropping the lock for the whole loop body. I rejected it, because collecting UTXOs, building the transaction and recording results all read or write wallet files and need the mutex. Narrow unlock windows around the network calls keep the existing reasoning about state intact.

There is an edge case. Another wallet may load while the mutex is free. broadcast_with_wallet_free compares wallet_file_stem before and after, and returns "error: wallet changed." rather than letting the retry spend the new wallet's coins. pay_with_retry treats that as an unsent failure. That path may need a look to confirm the loop ends instead of retrying, and to confirm the relock after woc_returns_txid is sound if the wallet changed. sign_and_broadcast now also takes a WalletLock, so its callers and tests change to pass one. broadcast_sale_tx is documented as called with the mutex free.

Tests should check three things. Broadcasts and WhatsOnChain requests in the retry path happen with the mutex free, and the caller gets the mutex back afterwards. Inputs are held during a broadcast and given back on a clean refusal. A found-on-chain success is still recorded after relocking.